The change journal's firmware entry for a camera is probably too thin and can mislead. It should name each firmware component (CAM MAIN, NET MAIN) that was read before or after, with its version trimmed of stray spaces, and say "not read" where one side lacks it. If nothing was read afterwards, stale values left in the record must not count as evidence. The entry must never be blank. This matters so operators can trust what actually changed.

I don't know exactly how the journal builds the firmware line today. It probably uses a single field such as szFirmVer, or only the components present on one side. Either way, a component that shows up only after the update gets lost, or you can't tell which part moved. I'll put the formatting in one helper, firmwareVersionTexts, taking the before and after CameraEntry and a flag saying whether anything was read after. It returns a before and an after string, and the journal code that builds the firmware entry has to call it.

The rules need pinning down. The component set is the union of those non-empty on either side, listed in a fixed order, CAM MAIN first, then NET MAIN, with values trimmed. When the after-read flag is false, only the before components count, and the after side reads "not read" for each, even if the after record still holds an old value. When no component exists on either side, I fall back to szFirmVer, with "not read" for an empty side. The test should cover a component present only after, whitespace trimming, the flag-false case with a leftover after value, and the fallback.